When a printer type is marked in use but has a blank name, as Ins in "Select a Printer" creates it, printing the monthly calendar never finishes. The check for a marked printer counts that type, but the pick list of types in use does not show it, so the empty list keeps reopening. Such a type should count as none marked: the run ends with the usual no-printer message, prints nothing and leaves no work files.

Right now printer_marked sets PR1 on MARKED_KEY, takes one NEXT, and reports whether that succeeded. So any marked record counts, including one whose name is blank. The pick list of types in use works in name order, and a blank-named type has no place there, so it never appears. The caller then sees a printer "marked", opens a list with nothing to pick, and goes round again. The check has to agree with what the pick list can actually show. I'll walk PR1 on NAME_KEY and stop at the first record with MARKED nonzero. A blank-named record is never reached that way, so it drops out without a separate test on the name. I keep the clear_error at the end because the loop ends on an error status when no marked type is found. A scan costs more than one keyed lookup, but printer tables are probably small.

The test makes the existing first printer unmarked and adds a marked one with an empty name. It then runs print_monthly_calendar with the real PICK_A_PRT, not a counting stub, because the hang only shows through the real pick list. It checks that no keys are left over, meaning no list was opened waiting for input. It also checks for kNoPrinterMarked, that no printer file exists, and that the work directory is empty.